Reading the folder settings opens the settings file twice, once for the databases path and once for the backups path. An operator saving between the two reads can leave the pair mismatched. Both paths should come from one version of the file, and a file that cannot be read should be reported, not silently ignored.

Today Folders::read and Folders::readFrom call ReadSetting once for databasesKey and once for backupsKey. Each call opens and parses the file on its own. Several operators of a shared installation write the same file, so a save can land between the two reads and give a databases folder from one version and a backups folder from another. The old ReadSetting also returned the default when the file failed to open, so an unreadable file looked the same as an empty one. I want one read of the raw content through readSettingsFile, then ini::readValue twice on that single buffer. Read then falls through to readFrom on settingsFilePath, so the logic lives in one place. This mirrors how WriteSetting already works on one open file.

One edge case needs care. readSettingsFile throws Error when the read is refused or the file is over settingsFileCap, instead of returning a partial read. Callers of Folders::read therefore now have to handle an exception, and those call sites still need a look. A missing key gives a null QString from ini::readValue, where the old code gave the explicit QString() default; probably the same for callers, but worth checking. Tests should pin down that both values come from one buffer, that missing keys give null strings, and that an oversized or unreadable file raises an error.